Today, after booting the library, vek's entry runs standard input as a script through a C++ launch path and exits with its status. Startup should instead be handed to the console the library itself defines. That console runs the command-line script and then the loop, so the interpreter's front end lives in Vek code and not in the host.

Right now entry calls launch(argc, argv) from boot/script.h after boot_library. It keeps the returned status and calls exit_process(status) when that status is nonzero, and only otherwise falls through to quit_with_status(0, 0). I want the library's cli-console-ctx/launch module to own startup, so entry calls launch_console() from boot/library.h, which runs that module. It returns only when a script ran without asking for the loop. A failure ends the process the same way a failing module does, so the local status variable and the exit_process branch go away, and the script.h include is no longer needed. Thrown codes still reach entry_handler, and bad_alloc still becomes ERROR_OUT_OF_MEMORY.

Other things have to follow. The stub routine set needs input-stdin and read-stdin registered, probably because the launch module refers to them. The case runner has to pass case.vek as an argument with stdin from /dev/null, and each script needs a "Vek []" header. Tests should pin down exit codes for failing scripts and check that line numbers match the case.